When one search ends and the next starts right away, before the event loop turns again, the old web search engine and its view are still alive while the new one is made. Two views then exist at once. At most one engine view should be alive across back-to-back searches.

Today the factory's deleter always calls deleteLater on the engine. That is only needed because an engine can be released from inside its own callback, where deleting it at once would pull the object out from under finish(). But when the model releases an engine anywhere else, for example as it starts the next search, the old engine and its view linger until the next event loop turn. Meanwhile the new engine is built, so two views live side by side.

I plan to track whether finish() is reporting through a counter, m_reporting, exposed as isReporting(). The deleter defers only while reporting and deletes at once otherwise. finish() has to raise the counter around job.done. It must return if the QPointer went null, and lower the counter only if the engine survived. I use a counter rather than a bool so that nested reports stay correct. A test should run two searches back to back, each starting right after searchFinished, and check that two engines were made, at most one was alive at a time, and none are left live afterwards. Tests that expected release at the end of a search may need QTRY_COMPARE.